When another user can write into a folder shared inside the installation, a run should never touch anything outside the installation. Today it can. If that user moves a folder that a package's paths pass through and puts a link to somewhere else in its place while a run is under way, the damage lands at the link's target. An uninstall can take away a package's link to a folder there. It can remove folders it believes it has emptied. An upgrade that fails and is undone can put an old link back there. Whatever a run removes, makes or restores must stay below the installation.

Right now each entry in a removal plan, `PlannedRemoval`, carries a path, an optional pair of places and an `allowed` flag. The first place is where the file lies below its root. The second is where it waits in the run's folder of removed files. A link to a folder is removed rather than moved, so it gets no pair at all. That means nothing records where such a link lies below its root. Its removal probably falls back on the plain path, and a plain path resolves through whatever sits at each step at the moment it is used. If `shared/sub` has become a link to another folder by then, deleting `shared/sub/lnk` deletes `lnk` in that other folder. The emptied-folder cleanup and the undo that remakes a link to a folder probably have the same weakness. Each of them still needs a look.

The fix I want is to separate the two facts the pair bundles together. `place` says where the file lies below its root, and its absence replaces `allowed = false`. `staged` says where it waits, and it stays absent for a link to a folder. Every allowed entry then has a root-relative place, links to folders included. Removal, pruning and restoring can all work from the root instead of from a path that can change underneath them. I'm also tightening the comment on `directories` so it is clear the held folder is recorded below the root. Re-checking the path just before each step would not be enough, because the swap can land between the check and the act. Staging links to folders like other files would not fit either, because they are deliberately removed and not moved.

The callers that used `move` and `allowed` have to follow the split. So do the code that prunes empty folders from `directories` and the undo path of a failed upgrade. I'll check each against a swapped parent.

For the tests, the existing fixture pauses the command at "journal-written", lets the other user run their commands, then lets the command finish. The upgrade-undo case needs to stop at a later point, so `withTheOtherUserMeanwhile` gains a `pauseAt` argument. It defaults to "journal-written" so the existing callers don't change. The undo case passes "journal-written:2". I read that as the second time that point is reached, which is probably when the undo's journal change is written, but I'll confirm how the pause hook counts.

The new test is parameterised over three runs. One uninstalls a package whose link `shared/sub/lnk` points to a folder. One uninstalls a package whose only file lives in `shared/sub/deep`, so the folders emptied by the uninstall get taken away. One is an upgrade that fails on the user's own `mine.txt` and is undone, remaking the old `shared/sub/dir` link. In every case the other user moves `shared/sub` to `shared/sub.gone` and links it to `outside`. Root has already put a file `x.txt`, a link `lnk` and an empty folder `deep` there, matching the names the runs touch.

The test pins down three things. The run does not crash. `outside` still holds exactly `deep`, `lnk` and `x.txt`, with no `dir` appearing and nothing removed. `lnk` still points at `x.txt`, whose content is unchanged. It does not require the run to succeed, because refusing or failing is acceptable as long as nothing outside moves. `PrintTo` and `test::caseName` give each case a readable name.